Keyboard scan codes are defined again and again. This input-line source file has its own private constants for Tab, Ctrl+E, Ctrl+T, the Ctrl+arrow keys, Backspace, Del, Ctrl+Y and others. The date/time input file repeats some of them, and the tests use yet other names or raw hex values. Everyone should use one shared set of key codes, so the values cannot drift apart and the code and its tests speak the same names. Behaviour must stay the same.

Right now this file declares its own constexpr key codes in an anonymous namespace, such as kKeyTab = 0x0F09, kKeyCtrlE = 0x1205 and kKeyDel = 0x5300. It also has a bare char kCtrlY = 0x19, which the mask handler compares against key & 0xFF. The date/time input file copies part of that list, and the tests write things like 0x1205 or kBackspace. I want one shared header, console/key_codes.h, that both sources and the tests include. I will drop the local copies here but keep kErrorFlags and kWordBreaks, which are not key codes. The values have to match exactly, or the editing keys will stop working without any error.

The Ctrl+Y check needs care. It tests only the character byte, so I'll use a KeyChar helper on both sides and compare KeyChar(key) with KeyChar(kKeyCtrlY). That keeps the old low-byte comparison, where a bare char constant would have forced a second Ctrl+Y name. The date file's erase test gets the same treatment. While I'm in that file, its private Trimmed helper can give way to TrimBlanks, though I still need to check that TrimBlanks trims only spaces, as Trimmed did. The tests should switch to the shared names: the word-key table (Ctrl+E/T/Left/Right/End/Home and Ctrl+R reload), mask Backspace, and Ctrl+Y clearing before typing. They should keep the same expected text and cursor positions, to pin down that nothing changed.